When a modal message bubble is hidden, for example by a click into the host window, and then brought back by double-clicking the assistant's title band, it reappears but no longer gets keyboard input. Return does not press the default button, so a keyboard user cannot answer the message. The returning modal bubble should take the keyboard again.

In frmAssi::RestoreBubble I check the top, return if self has gone, and make thisBubbleForm_ visible again. Then I pump platform::DoEvents up to three times. Nothing in that path gives the bubble focus back. When the bubble first opens it takes the keyboard, but after a hide and show the focus probably stays with whatever was clicked last, so keys never reach the bubble. For a modal message that leaves the user stuck, because the message waits for an answer that can only come from the bubble.

The bubble's key handling already has a helper for taking focus, hbctl::TakeFocus, declared in controls/bubble/bubblekeys.h. I'll include that header and call the helper right after setVisible(true), rather than adding separate focus code in frmAssi. I'll only do this when modal_ is set, since a non-modal bubble coming back shouldn't take the keyboard from the host.

The test should hide the bubble with a click into the host, double-click the title band to bring it back, press Return, and expect the default button's value, 2. If the bubble never answers, the test should end the message after a timeout so it does not hang.